Encoding a large image takes far more memory than the image itself. An 8-bit PGM, PPM or PAM is held twice: once as the file's bytes and once as a copy of its pixels. A PNG's pixel buffer grows by doubling as rows arrive, so half-read images get copied. A regular file is gathered piece by piece. On big inputs this can exhaust memory on images that would otherwise fit. Peak memory should stay close to a single copy of the image. A PNG that claims more pixels than the machine can sensibly hold should be refused with a clear error.

Right now `read_whole_file` appends 64 KiB chunks to the vector whether the input is a pipe or a regular file, so a big file is reallocated repeatedly while it loads. `read_netpbm` then resizes `image->pixels` to `samples` and copies or scales every sample out of `data`. Both buffers are alive at the same time until the encoder clears `data`. In `read_png`, each time the buffer is too small for the next row, the code reserves `min(bytes, max(2 * size, line * 64))` and resizes. That is geometric growth, and every step can copy everything decoded so far.

For the netpbm case, the cheapest fix is to keep the file's bytes as the pixels. With `maxval == 255` the samples are exactly the bytes after the header, so I can move the file vector into `image->pixels` and record where the samples start. That means `Image` needs an `offset`, plus `samples()` and `bytes()` accessors. Any other maxval still goes through the existing copy with scaling. I'll pass the buffer in through an rvalue overload of `read_image` that sends P5, P6 and P7 to `read_netpbm` with a take pointer and leaves everything else to the const-reference version. The move happens only after the header parse and the "ends early" check succeed, so a failure returns false with `data` untouched. Because the pixel vector now begins with header bytes, every consumer must read through `samples()` and `bytes()`, not `pixels.data()` and `pixels.size()`. The encoder already does this, but other users of `Image` still need a look.

For PNG I keep the idea that a small file claiming a huge image fails where its data runs out. At the first row I reserve room for up to 64 rows. Once row 64 is reached, the file has shown real data, so I reserve the whole image in one step. Before that reserve, I refuse the image with "more pixels than half this machine's memory" if `bytes` exceeds `memory_limit()`. I assume that helper exists or gets added, and it needs checking. After that point no reallocation happens, so no half-read copy is made. Images with 64 rows or fewer never reach that branch and just use the initial reservation.

In `read_whole_file` I'll `fstat` the stream. For a regular file with a positive size I resize once, read it whole, and shrink to the count actually read. The chunk loop then runs as before and picks up anything beyond `st_size` or any pipe input, so stdin keeps working.

Tests should check the following. An 8-bit P5, P6 and P7 give identical `samples()` to before, with `offset` equal to the header length. A maxval below 255, and a 16-bit file, still scale with an offset of 0. PNGs with fewer than, exactly, and more than 64 rows decode unchanged. A truncated PNG claiming huge dimensions still fails. Reading from a regular file and from a pipe returns the same bytes.